The Game Settings screen in the web admin tool is only a placeholder. It shows the key row and an "Update" button, but it has no fields, and pressing Update changes nothing on the server. Administrators need to see and edit the game's settings from this screen: max clients, time limit, gametype, friendly fire, the per-class charge times and the Allied and Axis respawn times. Each field should show the server's current value. Update should apply what was submitted. Settings that only take effect when the map restarts should be marked as such.

Right now web_gsettings prints the header, opens a table, adds the key row, and closes the table with the Update submit button. web_gset_update checks the key and then goes back to the commands screen with the "* UPDATED *" message. It never touches a game variable. I need to fill both sides in: render one input row per variable, and set each submitted value on the server.

I'll keep the variables in a constant table of rows in screen order. Each row holds the name, the input's maxlength and size, whether the variable is latched, and whether the input is type=number. The renderer becomes one loop over that table, which beats eleven hand-written rows. Each current value comes from svCvar into a local buffer and goes out through web_add_esc, so quotes in a value can't break the attribute. A variable the game doesn't have just shows empty. The game gives no way to tell whether a latched value is still pending, so I'll always print the "Latched (Changes effective upon restarting)" note next to those rows. I'll also leave out any auto-refresh. A refresh would reset fields while the administrator is still typing.

The update has to set the variables in its own fixed order, which is not the screen order. sv_maxclients and g_gametype come first, then friendly fire, then timelimit, then the charge and respawn times. So that order gets a separate name list; I won't reuse the row table for it. The main trap is a field that arrives without "=". sv_cvar_set would then find the first "=" on a later line and set a variable whose name runs across the line end into the next field's name. Before calling sv_cvar_set I'll check that the name appears in the form and that an "=" follows it before the next CR or LF. That check is hasValue, built on svFindNoCase and slen. Fields that are missing or have no value get skipped.

There are edge cases I'm not fixing here. svFindNoCase matches substrings, so a name that appears inside another field's text could be found at the wrong spot. None of the eleven names contains another, so I'm accepting that. An empty value ("name=") still counts as present and gets set to empty, and I think that's the right behaviour. The key check still runs first, and the result page stays the same commands screen with the same message. I need the host bridge and state headers for svCvar, svFindNoCase and sv_cvar_set. I should also confirm that qz::cap is how the other screens size buffers.

Tests should check that all eleven rows render in screen order, with the right maxlength and size. Only sv_maxclients should get type=number, and only the latched rows should carry the note. Values with quotes should come out escaped. On update, the variables should be set in the update order. A field without "=" should be skipped rather than read into the next line. A wrong key should still set nothing.